A batch run fails or skips pictures whose file names are not valid UTF-8, for example names written on a system with another code page. The batch takes each path from the list's display text and turns it back into bytes, so those names no longer point to the real files. Batch processing should open every listed file by its exact original name.

Today cmdDone_Click gets a QStringList from state_.entries(), validates on its size, and then builds the path vector by calling toStdString() on each QString. A name with bytes that are not valid UTF-8 probably does not survive the round trip to QString and back, so the batch is handed a path that does not exist. The file list already keeps each entry as a std::string, and the same byte-exact source is being passed to the preview, thumbnail and view rendering through currentSource. So the batch should take list->entries() directly, a std::vector<std::string>, and hand that to batch_.start.

This also removes the conversion loop. ValidateRun now counts the vector, and state_.list is null-checked, so an unset list acts like an empty one and validation reports no pictures. The filelist header has to be included. A test should add a file whose name has non-UTF-8 bytes, start a batch, and check that the exact bytes reach the batch and the file is processed.